A show that draws straight to the screen for a long run of steps without ever pausing is not seen as it happens. The UI thread only presents when it can take the screen, and the drawing thread keeps it for the whole run. So the window freezes until the next wait and then jumps. Long non-waiting draws should appear progressively, about once per display refresh, without the drawing thread stalling indefinitely.

Today the UI thread's message wait presents the dirty area once a refresh period has passed since lastPresent_, which records the last try whether or not it managed a present. It never blocks on the screen lock. A drawing thread holding the lock through a long step run makes every try fail, so nothing is shown. I want the drawing thread to let go briefly at step boundaries and block until the UI thread has actually presented. That needs a second timestamp, lastShown_, for presents really made. A drawing request becomes due one period after lastShown_, not after lastPresent_, and GetMessage has to shorten its wait toward that point while a request is pending. I considered having the drawing thread present itself, but presenting belongs to the UI thread, so a condition variable with a present counter under its own mutex fits better than that. The wait uses a counter and not a flag so that any present after the request answers it.

The edge cases: with no window, or when the display is hidden, the request returns false at once. Hide must also notify waiters so nobody blocks through teardown, which makes hidden_ atomic. An empty dirty area still counts as a present and wakes waiters. The request needs to wake the backend, and it carries a timeout so a stuck UI thread cannot hang the drawer. Tests should check that the headless case never waits, and that a painter thread is answered by GetMessage with the dirty area cleared each time.